The private-group check, which decides whether a group is a user's own (the user's primary group, listing no one else, and no one else's primary group), can only be exercised against the real machine's user and group databases. Its rules cannot be tested reliably. The ask is that the check can be run against given user and group entries, so that each rule and failure case is pinned down by tests. Its behaviour on the live system should stay as it is.

Today `is_private_group(gid_t, uid_t)` reads everything itself. It calls `getpwuid_r` into a 16384-byte buffer and requires that the user's `pw_gid` equals the group. It then asks `group_entry` for the group's member list and rejects the group if any member is not the user's name, or if that lookup errors. Last, it walks `setpwent`/`getpwent` to see whether another uid has the group as primary. Because all of this is baked in, the only current test can check root's group 0 when root happens to be alone. The rules themselves go unverified: an extra listed member, a shared "users"-style group, an unreadable group database.

I'll put the three lookups behind an abstract account database in the header, with a single system instance built from the existing calls. I'll add an overload that takes the database and keep the two-argument form delegating to it, so `PrivateGroupTest` callers and the function-pointer type stay untouched. The member lookup has to keep three outcomes apart: no entry means no members, an error number means reject, and a list means check it. The user enumeration needs early stop. Edge cases for a table-driven test over a fake database: a second passwd entry with the same uid must not count as sharing, a group listing only the user stays private, a missing user entry is not private, and a read error fails closed.